Recording a mostly still desktop costs far more than it should. Today every picture handed in is converted whole at intake, and every picture taken from the queue is encoded again. That holds even when nothing on screen changed, or when a whole grab is byte for byte the last picture. Producers that know which parts of the screen changed have no way to say so. At 4K the queued converted pictures also take a lot of memory with no upper bound. Unchanged slots should be nearly free, partial changes should be usable, and intake memory should be bounded.

Right now convertPicturesAtIntake hands the pool a lambda that calls m_encoder->toYuv on the whole source picture. ZM_writeVideo goes through writenBytes. In encVideoFrame, every converted item replaces m_lastPicture and goes through writeYuvFrame, so x264 encodes it again even when it is identical. An empty item, which the producer uses to mean "nothing new", goes to fillSlotWithoutPicture. That repeats only for the first frameRate + 30 slots and after that leaves the slot empty, so a producer saying "unchanged" looks the same as a slot the capture missed. There is also no limit on how many converted buffers the pool makes.

I want the intake conversion to stop depending on the encoder. A separate ZM_YuvIntake object, owned by the manager in m_intake and built from the frame format and the size, can convert only the changed areas into the item it is given. That is why the pool's conversion callback now takes the ChangedAreas and the PoolItem instead of a raw destination pointer. The pool holds a function that uses the intake, so the intake has to live until ZM_Stop clears it with setIntake(0, 0, nullptr). I need to check that teardown order keeps it alive that long. A second ZM_writeVideo overload carries the changes. The old one forwards with an empty ChangedAreas, and I assume the default means the whole picture. Both go through writeChanged.

On the consumer side, an empty item should now repeat the last picture through repeatYuvFrame, the cheap repeat frame the encoder gets in this same work. If there is no last picture yet, it falls back to fillSlotWithoutPicture. Missed slots keep their current behaviour. I also want to catch whole pictures that equal the last one. sameAsLastPicture compares with memcmp only when the item is marked whole and the lengths match. Pictures converted in parts already had their changes reported, so comparing them would only spend time. A match is recycled and stored as a repeat. m_newPictures is now counted before that check, so it still counts pictures handed in, not pictures encoded. m_repeatedSlots counts only the nothing-new repeats.

For memory I give the intake a budget, kPictureBudget of 32 MB, divided by yuvBytes, with a floor of two buffers. Two is the minimum because one buffer always stays parked as m_lastPicture for repeats and the producer needs another to convert into. At 3840 × 2160 a YUV picture is about 12 MB, so the floor is what applies there. Without the limit, five queued pictures plus the last one, a spare and the one being converted add up to roughly a hundred megabytes. With the limit, a producer handing in changes has to wait for a buffer to come back. Items that say nothing new hold no buffer and should not count against the limit. Closing the pool has to wake a waiting producer. Plain writes must never wait.

The edge cases I see are these. If a whole picture arrives before any last picture exists, the comparison fails and the picture is encoded normally. Key frame spacing is the encoder's job: a key frame due on a repeat slot should encode the picture again, and I need to confirm that. m_lastSlotEmpty has to be cleared on both repeat paths.

For tests, the pool conversion callbacks move to the new signature. A bounded intake with two buffers should block a third writeChanged until a buffer is recycled, should not count nothing-new items, should release the waiting producer on close with a false result, and should leave writenBytes unaffected. On the encoder side, repeats should decode to exactly the previous picture, and key frames should keep their spacing in slots. A benchmark comparing a repeat frame against encoding the same picture again shows what is saved.